The settings test that checks the export command's name validation puts a bare `EXPECT_EQ` under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise to the test build. The test should build without that warning and still check the same things.

In the loop over export cases, the check of the last prompter box text is guarded by `if (QByteArray(c.answer).endsWith(".ini"))` with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct of their own. Placed directly under an unbraced `if`, that probably sets off GCC's `-Wdangling-else` ("suggest explicit braces"). The test's behaviour is correct, but the warning is noise and could break a build that treats warnings as errors.

The smallest fix is to put braces around the guarded assertion. Rewriting it as a ternary, or checking unconditionally, would change what the test says. The expected message text and the assertions after the loop stay exactly as they are. The same pattern appears in the `CfgObject` conversions test, under `if (c.boolOk)` and `if (c.intError == 0)`, and gets the same treatment. No new test is needed: the existing expectations already pin down the behaviour, and the only aim is a build without the warning.